The core API header declares a long run of menu-click commands: the main window's menu items, the tray menu, and the configuration, group and results context menus. These are only useful to plugins or automation that drive the window as a user would. Most consumers of the core API never call them, so they clutter the header. I want these commands declared in their own plugin-facing header, apart from the core API. The exported functions, their names and their behaviour must stay exactly as they are, so existing callers only need to change which header they include.

Right now the header declares 28 click commands under one comment. Fifteen are MainMenu…Click, three are TrayMenu…Click, five are ConfMenu…Click, four are GroupMenu…Click, and there is ResMenuSwitchToConfSelectClick. They sit between ShowTrayControls and the closing extern "C" block. The definitions are elsewhere. Each one is generated by the SLW_MENU_COMMAND macro as an extern "C" SLW_API function that calls ClickMenuItem with the item's name. So the header is the only place that makes them look like part of the core surface. Nothing about how they work ties them to the rest of the API.

I'll move the declarations into a separate header, stowlark/stowlark_plugin.h. I won't keep them in place behind a preprocessor switch, because a switch would still leave them in the core header and only hide them. The file that defines the commands will include the new header in place of the old one, so the compiler still checks each definition against its declaration. While I'm in that file, I'll also spread the SLW_MENU_COMMAND macro over several lines. That is only formatting; the functions it produces stay the same. The comment that explains the click semantics must go with the declarations: a command does nothing while its item is disabled, for example the setup commands during a run.

The new header needs SLW_API and SLW_NOEXCEPT, and it needs the extern "C" and __cplusplus guards. It probably gets them by including the core header, and that needs a check so it compiles on its own from both C and C++. The exported symbol names must not change, since external plugins link against them by name.

Each test file that uses these commands has to include the new header. A test that uses only the commands can switch its include outright. A test that also uses other core functions keeps the core include and adds the plugin one. The tests should still confirm that each command clicks its menu item and does nothing while that item is disabled. One more check is worth having: a file that includes only the core header should not see any of the click commands.